The SMART helper's declarations use PascalCase function names, such as Probe, ListCandidates, BuildDeviceMap, VersionRecord, and Get and Release on the file-descriptor wrapper. The rest of the helper code and its tests are meant to use camelCase for functions, so calls read inconsistently, and the wrapper's accessors don't look like the standard library's get and release. I want every function and method declared in this helper header, and every caller, to use lowerCamelCase. Behaviour must not change. The point is consistent naming, so new code and reviews don't have to keep track of two styles.

This header declares UniqueFd with Get and Release, plus ListCandidates, the Prober interface and its NodeProber override of Probe, BuildDeviceMap and VersionRecord. All of them are PascalCase. The neighbouring code uses the same style: ParseNumber, ParseAddress, IsPlainName and ReadDevNumber in the implementation, and RunAtaCommand, WriteFully, SendGreeting and Serve in the program's entry point. Types stay PascalCase. So the convention I'm moving to is camelCase for functions and methods, with types and kConstants unchanged. For the fd wrapper, get and release also match the smart-pointer vocabulary, which makes its ownership semantics obvious to a reader.

This is a pure rename, so it has to land everywhere at once or the build breaks. The move constructor and move assignment call other.release(). The out-of-line definition becomes UniqueFd::release. The entry point calls fd.get(), buildDeviceMap, listCandidates and versionRecord. It also calls writeFully, sendGreeting, serve and runAtaCommand from the other helper headers, so those need the same treatment in the same change. The CommandRunner override run in DeviceRunner and in the test fake must match the base class's new run name. Without that, override fails to compile, which helps here: it catches any override I miss. Prober::probe is the same case, and any test fake prober probably needs updating too. Anonymous-namespace helpers and test utilities like frame, parseAnswers, readAll and writeAll get renamed for consistency. One exception is the Identify test helper, which I leave as it is for now. Keeping a deprecated PascalCase alias isn't worthwhile, because this is an internal helper with no outside callers that I know of.

No test needs new assertions, because behaviour is unchanged. The existing suite compiling and passing is the check. It covers parsing of addresses and dev numbers, candidate listing, device map building, version records and request serving. I'll grep for any leftover PascalCase calls to these names afterwards.